Each database backend of the measurement archive carries its own full copy of the schema for a new archive: the same tables, columns and index, written out again for every SQL dialect. The copies differ in only a few words, such as how the key column, the bytes column and the reference to a key are spelled. When the schema changes, every copy must be edited in step, and a missed one leaves one backend creating a different archive. The archive should define its schema once, with each backend supplying only its dialect's words.

Today `Archive::Prepare` begins a write, asks `HasTable` whether `qm_schema` exists, and then runs every statement from `m_db->SchemaStatements()`. Running stops at the first failure, and nothing runs when the table already exists. Each connection returns the full list itself. The PostgreSQL one spells out five statements: `qm_schema`, `qm_measurements` with a `BIGSERIAL PRIMARY KEY` id and a `BYTEA` bytes column, the site index, `qm_channels` with a `BIGINT` reference, and the version insert. Column names, order and constraints are repeated in each dialect, which is where drift would start.

I want the statement list built in the archive from a small set of dialect words: the key column, the bytes type, the reference type, and whatever closes the channel table. The closing word is there because a dialect may want to append something after the primary key clause. The connection interface then exposes `Words()` returning these as plain `const char*`, not `SchemaStatements()`. I could keep the virtual list and share a helper inside the connections instead, but then the schema still belongs to the connection layer. Plain words keep the backends trivial. Because they are `const char*`, each concatenation has to start from a `std::string`. The channel-end word has to carry the closing parenthesis itself, so PostgreSQL's is just ")".

Every other connection, probably the SQLite one and any test fakes, needs its own `Words()` in place of `SchemaStatements()`. The `Prepare` loop and its short-circuiting stay as they are. A test should check that the statements generated for PostgreSQL match the old text exactly, and that a fresh archive on each backend gets the same tables and records `kArchiveSchemaVersion`.